The call windows are missing several everyday actions. A running call cannot be put on hold and resumed from the call page's menu. "Send message" on the call page and in the call log does not open a chat with the person behind the number. The address book's conference commands never reach the call windows. Unanswered incoming calls are not counted on the start page, and its link does not show them. The call log's chat-record button does not reach the chat side. All of these should work, and tests should lock each behaviour down.

Today `COnDialDlg::MenuItems` builds a fixed list for a single call: hang up, send message, add to contacts, keypad. Whether send message or add to contacts is enabled depends on whether the part before the at sign is a contact id. For a conference member it builds three items: hang up, send message, keypad. `RunMenuCommand` has nothing for holding. The shell hook passes the dial page and call log page to the frame, but it handles no frame commands, and it connects nothing to the start page's navigation links. So the conference commands, the missed-call count and the chat-record query all stop at the frame.

For hold, I add `ID_CALL_HOLD` right after hang up in both lists. It is enabled only when the model is in `CALL_TALKING`, and running it toggles `SetHeld(!Held())`. In the popup its text reads "Resume" while the call is held. Putting it second shifts the contact-dependent entries, so the code that enables them moves from indices 1 and 2 to 2 and 3. In a conference, hold covers the whole conference, not just the member under the cursor. The existing `AddAMemberFromTheDialPage` test expects three items, so it has to expect four. It should also check that holding stops sending on the first member's channel and that resuming brings it back. I could have kept hold out of the per-member conference menu, but the bridge mutes every channel together, so offering it there is the more honest choice.

For messages, the chat windows sit beside the call windows and the calls code should not depend on them. So the opener is a settable function that the program fills in, and the lookup is a separate, testable step. A number with an at sign is looked up as a SIP identity; one without is looked up as a contact id. The result counts only when the node converts to a buddy record with a messaging user. The test should cover several numbers. "bob@example.com" and "BOB@example.com" must both be found, so the lookup has to ignore case. The bare id "bob" must be found. "dave@example.com" and an empty string must not. From the call log, bob's entry opens his chat and dave's opens nothing.

For the frame, the hook handles three commands. `ID_START_CONFERENCE` always opens the chooser in mode 0. Add and invite open it in mode 1 only when a talking call page exists, and otherwise start a new conference. The missed-call hooks hold a `QPointer` to the links, because the start page can go away before the call windows do. The links' `showMissedCalls` signal asks the call log to filter to missed calls. The log's record button calls a new `queryChatRecords` hook, which the frame turns into `WM_CHATRECORD_QUERY` with wParam 0.

The hold edge cases matter most. Before the call is answered, the hold item is disabled, and `SetHeld(true)` returns false without sending any UA event. While held, nothing is sent or played on the channel, the status line reads "On hold", the state stays `CALL_TALKING`, and the call clock keeps running. After resume, the voice path and the "Call with..." status come back. If the remote side hangs up while the call is held, the model must drop the held flag, and the ended call has no menu at all.

The tests should pin these down. In the hold test, check the HOLD and UNHOLD UA events, the channel's sending and playing flags, the status and clock text, and the return value and event count of a hold before answer. In the messaging test, check the lookup cases and exactly which buddy ids get opened. Through a real `CMainFrame`, check the chooser mode for the start and invite commands, a missed count of 1 after an unanswered call, that the shown log holds that one missed entry, and that the frame receives exactly one chat-record query.